Writing settings from the main window does not run the same checks as the command-line write, and not in the same order. In SQL mode the window sets the PC clock from the server before it has even checked that the values can be sent. It never asks whether the write can be recorded, so a meter can be written with nothing on record. A schedule write goes out with no such check at all. Both front ends should refuse the same writes for the same reasons, and a refused write should change nothing: no clock set and nothing queued.

Today ActionSettingExecute does its own sequence. If sqlMode() is on, it calls production().setPcClockFromServer() and catches DatabaseError. Only after that does it take settingsToWrite(), run settingsWriteProblem against the serial the page reports, and ask records().numberFree. It then keeps the write in m_lastWrite and the queue time in m_lastWriteQueued, clears m_scheduleWriteRecorded, and enqueues settingsFrames. The command-line commandWrite does more: it also calls records.ready before touching the clock. So the two paths have drifted apart. The window can send a write that cannot be recorded, and it can move the clock for a write it then refuses. BtnWriteScheduleClick checks only ValidateSchedule before it queues.

Rather than copy the missing ready call into the window, I want one object that both front ends drive. It is built from the modes and the records. Its prepare step checks the values against the meter, and it has an overload for the command line's request so defaults get filled from what was read. A clear-to-send step then runs ready, sets the server clock in production, and looks up numberFree again, in that order. After that it hands out the write and its frames. A dry run on the command line stops between the two steps, so nothing is set or recorded. Refusals come back as an Outcome, so the window can call showOutcome and the command line can use exitOf. A fresh DatabaseError catch in each caller would be one more thing to drift.

Since ready now needs to know what was read from the meter and not just a serial, the window has to keep a MeterInfo too. I'll feed every accepted reply into m_meter and reset it on connect, so a previous meter's readout never counts. The serial still comes from reportedSerial(), which follows what the meter reported while the box was unedited. The schedule write also calls records().ready with the page's settings and m_meter. The pending-write state becomes two optionals, m_settingsWritten and m_scheduleWritten, and queuing one resets the other. That means the flag-and-timestamp mix goes, and showVerdict, replyAccepted and replyMissing move to them. The settings read-back should probably compare the clock against when the WriteClock reply arrived, not when the frames were queued. Disconnect resets m_readBack the same way it resets m_scheduleBack. The page also stops taking a bare SQL flag and gets an address-proposal function built from m_modes, so its proposal follows the modes.

Some edge cases need care. A meter that reports serial 0 still needs the numberFree lookup made right before sending, not at prepare time. Outside production, the clock step must be skipped. If any of the three checks fails, nothing may be enqueued, and neither write flag nor pending write may be set.

Tests should pin down a few things. A write refused by settingsWriteProblem or ready leaves the server clock untouched and queues no frames. The window and the command line give the same refusal for the same meter and values. A schedule write is refused when ready fails. After a settings write, a schedule write queued before the verdict is the one read back, and the reverse holds too.